When an update of a working copy is killed after some staged files were already moved into place, and the user then edits things before the next open, the replay can fail. This happens if the user puts a changed file back to its old text or deletes a directory the update created. The replay still expects the staged copies, which are gone, so opening the working copy breaks. The replay should instead keep what the user left, say so with a "kept … as it is" notice per path, finish the rest of the update, and settle cleanly.

Today apply_record replays an interrupted update record. For an entry that was written but is no longer found, it looks for a missing directory whose entries below are all new files. If there is one, it renames the whole staged directory into the root. For an ordinary written entry it creates parent directories and renames the staged file onto the target. Both paths assume the staged copy still exists. When the kill comes after a move, that copy has already left the staging area. If the user has since put the file back or removed the moved-in directory, the rename fails and the open fails with it.

The fix is to ask whether the staged entry still exists before using it. For the directory shortcut, I add a check with entry_exists on staged_files / dir to the condition. When the directory is gone, the code drops through and judges each file separately instead of failing on one rename. For a single written file whose staged copy is missing, the text now at the target belongs to the user. I push the path onto progress.kept and continue without touching it. I am not recreating or comparing content: a missing staged copy means it was moved in, and whatever is there now is the user's choice. I hope the existing kept reporting produces the "kept {path} as it is" notice. That still needs a check.

The test uses the scenario that pulls another revision. It steps the kill point forward until both a.toml and nd/e/m.toml have been moved in. Then it restores a.toml, deletes nd, and opens the working copy with a shared lock. It asserts that the user's text and the absence of nd survive, that z/new.toml still arrives, that both paths get a "kept" notice, and that the state is settled.